Every action, condition and expression call goes through the same dispatch code, and that path does more work per call than it needs to. Each call zeroes its whole argument array. Each call's frame also carries the setup for error-message text that is used only when something goes wrong, and it repeats the full OEFLAGS lookup even when the object pointer is plainly there. For extensions called many times per frame, this overhead matters. I want the common, successful call to be cheaper. Results, error boxes, their wording and the fatal OEFLAGS report must stay exactly as they are.

Today `ActionOrCondition` and `RunExpression` each start with `ParamWord args[kMaxParameters] = {}`, so every call clears the full array even when it reads one or two words. The null-text and unrecognised-ExpParams branches build a `std::u16string` title with `AceEntryTitle` and then call `ErrorBox`. Because that string is constructed inline, the compiler probably has to set up construction and unwinding in the frame of every call, including the ones that never fail. `RunAction`, `RunCondition` and `RunExpression` all begin with `LocateExtension`, which reads `oeFlags`, computes the offset, bounds-checks it against `Host::kRunDataSize`, and raises the fatal box when nothing is found. The constructor of `ConditionOrActionManager_Windows` also holds the float-flag loop for the first two parameters inline.

For the array, I clear only the words the member actually reads beyond the ones the loop writes. That range runs from `n` up to `call.parameterCount()`, and it starts at 0 if `n` is negative. Linking should only fill a slot whose member takes exactly the entry's parameter count, so in practice this clears nothing. It still guarantees the call never reads an unset word. Replacing the array with a smaller one would not work, because the members are called through a fixed-size word array. This choice brings two obligations. First, every branch of the switch in `ActionOrCondition` must write `args[i]` for each `i` below `n`, and I still need to check the cases that only `break` or set `comparison`. Second, `parameterCount()` must never exceed `kMaxParameters`, or the clearing loop would write past the array. The early `return 0` and `return neutral()` paths leave later words unset, but they never make the call, so that is fine.

The three error boxes move into small out-of-line functions in the anonymous namespace. They take only the id and index, plus the kind for the action-or-condition box and the code for the ExpParams box, and they keep the exact format strings, including `%hi` with the `static_cast<int>`. The string then lives only in those functions. The word "condition" or "action" now comes from the `AceKind` rather than `isCondition`, but the two map one-to-one.

For object lookup, `ObjectOrNull` already does the bounds-checked read without the fatal path. I move it above `LocateExtension` so that `LocateExtension` can reuse it. I then give the three entry points a small wrapper that tries `ObjectOrNull` first and falls back to `LocateExtension` only on null. The found-object case does the same read it always did. The null case reaches the same `FatalError` with the same message, just after one redundant extra read. I need to confirm that the moved helper is still visible from the second anonymous namespace, which follows `using namespace Kestrune`.

The first-two-parameters loop moves into a private member that the constructor calls only when `isTwoOrLess` and `count > 0`. A zero count ran no iterations before, so behaviour is unchanged. The header needs the new private declaration next to `Next` and `Pick`.

Tests should check the following. Members taking fewer, equal and more parameters than the entry declares receive zeros in every word they read past `n`. The null-text and bad-ExpParams boxes show the same text and still return 0 or the neutral result. An object with matching OEFLAGS dispatches normally, and a mismatched one still ends with the OEFLAGS fatal message. Float parameters in positions 0 and 1 still arrive in `first` and `second`.